Someone can delete a listener through a COvObjectListener or COvCameraListener pointer today. These interfaces have no virtual destructor, so doing that runs only the base destructor and is undefined. I want the compiler to reject such deletes, because the control never owns listeners.

COvObjectListener and COvCameraListener are interfaces made only of virtual notification methods with empty default bodies, such as OnObjectDeleting and OnCameraAddedToScreen. Neither declares a destructor, so each gets an implicit public non-virtual one. A client that writes delete on a pointer to either interface compiles cleanly but skips the derived destructor. Some compilers also warn about polymorphic classes with a non-virtual public destructor.

Adding a virtual destructor would fix this too, but the comment says the interface has no destructor slot. That probably means the vtable layout is fixed for clients, and inserting a slot would shift every entry. So I make the destructor protected and non-virtual. Derived listeners still destroy normally, and their own destructors can call the base one. Deleting through the interface becomes a compile error. The vtable does not change. A test should show that a derived listener can still be created and destroyed. Ideally it also shows, in a compile-fail or static check, that deleting through the base pointer is rejected. I should also look at whether any code in the project currently deletes through these interfaces.